The two tests for a report option given without a file name, one where `--pdf` comes last and one where it is followed by another option, are near-duplicates with uneven checks. They should become one table-driven test that holds both cases to the same expectations.

Right now `reportOptionWithoutFileIsAnError` runs `-l a.log --pdf` through the `parse` helper. It checks that `batch()` is false and that the error mentions `--pdf`. `reportOptionFollowedByAnotherOptionIsAnError` calls `parseCommandLine` directly on `--pdf --csv out.csv`. It checks the error and that `pdfFile` stays empty, but never checks `batch()`. So each case misses an assertion the other has, and they don't even go through the same entry point. Similar tests elsewhere are being folded into data-driven form in the same way.

I'll keep one test with a data table of argument lists, one row for "last" and one for "followed by an option". Both rows go through `parse` and get all three checks. The argument column is `QList<QByteArray>`, so I still need to confirm that `parse` accepts that type as the brace lists did. The real gain is the new `batch()` check on the `--csv out.csv` row. It pins down that a valid CSV target does not turn a run with an error into batch mode, and I should check the parser really behaves that way. The "last" row newly pins down that `pdfFile` stays empty.